When the caller stops a document export, either at the very first progress report or at the report that comes right after "Saving result file...", the export should return the stop code and leave no output file behind. A stopped conversion should never leave a partial or finished .pgd file on disk.

Through the `stopAfter` hook, the caller can already stop a conversion. The existing test only checks that the stop yields the error text "Conversion stopped by the user". Nothing checks what ends up on disk at the two edges: the first progress report, and the report just after the save is announced. That second point is the risky one. The save is announced and the stop arrives as the file is about to be written, so the output may be created anyway, or a truncated file may be left behind. I still need to check how the export path handles a stop at that moment and make it write nothing, or remove what it started.

The test runs one full export first and records `reports_`. Hardcoding report numbers would break whenever the report count changes, so I derive the index of the save report from that run and assert that the report before it reads "Saving result file...". Then, for stop points 1 and that index, it expects -9000 and checks that out.pgd does not exist.